Several tests in the shared platform suite pin behaviour that only the POSIX layer promises, so they cannot hold on Windows. One expects listings to come back with "." and ".." first and then in upper-cased unit order. One expects wildcard lookups to pick the first match in that order. One expects particular case mappings for final sigma and dotted/dotless i. Windows hands out its own listing order and may map those letters differently. The shared suite should check only what every system guarantees. The POSIX guarantees should stay pinned in the POSIX tests, together with coverage of how mapped characters survive in names and in archive names.

The shared listing test creates names like "_x", "[y", "A.txt" and "a_b" and expects one exact order: dots first, then upper-cased names compared unit by unit. The POSIX layer sorts entries that way on purpose to imitate NTFS. On Windows the layer passes through whatever the system returns, and that is not guaranteed to match. The header comment on listings still claims every machine lists a folder the same way, which is no longer true. I am rewording it to say POSIX imitates NTFS and Windows gives the system's own order. I am also noting that link-loop detection in OpenListing is a POSIX promise, and that on Windows a junction loop ends at the path-length limit.

I could make the Windows layer sort its results too, which would keep the single shared test. But that means buffering every listing and adds cost that callers on Windows do not need. The simpler and more honest route is to split the expectations. The exact-order test moves into this POSIX test file unchanged as PosixListingTest. The shared tests compare listings as sorted sets, and the test that keeps two listings open collects the outer listing's first entry as well before comparing.

The same reasoning applies to FindPath with wildcards. "Ga*" resolving to "Game" rather than "Gamma", and "*" resolving to ".", depend on the sorted order. In the shared test I am replacing those two fixed cases with a check that FindPath agrees with the first entry of a listing for the same pattern. Here I am adding a POSIX test that pins the sorted answer: "Game" is a directory and comes before "Gamma", and "*" gives "." as a directory.

For text case, final sigma uppering to capital sigma and the dotted/dotless i pair are probably not reproduced by the system case tables Windows relies on. I am keeping the ASCII, Latin-1, Greek sigma, Cyrillic, fullwidth and sharp-s cases in the shared test. The two special letters move here. In the new test I check UpperUnits, LowerUnits and the single-unit LowerUnit together, because the listing sort and pattern matching may go through either path. That needs the text_case header included here.

While I am in this file, I also want POSIX coverage of names that carry mapped characters. A character a path cannot hold becomes U+F000 plus that character. Each such name must list and then reopen under exactly the listed name, with its own distinct content. Two edge cases matter most. A mapped "*" or "?" must not act as a wildcard, so "q\uF03F\uF02A*" finds the file but "q\uF03F\uF02Ax" does not. And "ab.pb" must stay distinct from "a\uF03Ab.pb". ArchiveNameUtf8 should write mapped characters back as themselves (":" and "*?\"<>|"). The exception is the mapped backslash, which stays as its private-use UTF-8 bytes so it cannot read as a separator.

Beyond the tests, the Windows file layer needs a look for Wine. Wine running as root will empty or replace a read-only file that real Windows refuses to touch. So OpenForWriting and RenameFile should check FILE_ATTRIBUTE_READONLY on the target themselves and fail, so the shared read-only tests hold there too.